Documents whose elements carry huge numbers of attributes are accepted today, and the parser's time for one element grows with the square of its attributes. So a hostile or broken file can stall loading. Such documents should be refused up front with a clear error, and the document left empty, just as over-deep nesting already is.

ParseChecked first runs NestingScan::DeeperThan over the text as a C string. If it reports nesting past sMaxNestingDepth, it throws an Exception naming the file, and only then pads the text and hands it to the parser. The scan already walks every start tag through AfterStartTag. So the natural place to count attributes is that same pass, not a second scan of the text and not a count over the parsed tree, which would come only after the quadratic cost has been paid. I'll give the scan an attribute limit, sMaxAttributesPerElement, set to 256. It will return an enum saying which limit was exceeded (depth, attributes, or none), and ParseChecked will switch on that enum to throw a message that names the right limit.

The header comments on LoadFile and Parse need updating to describe the new refusal. Tests should pin down the boundary: an element with exactly the limit's number of attributes still parses, and one with more is refused. They should also check that the depth refusal still works across the encoding cases the scan handles.